The document folder that the PDF buttons and the usage guide use is one process-wide setting. Any code that changes it also changes it for every window, page and test that comes after. Each window should carry its own document settings and share them with its pages. A tool or test could then point one window or page at a different folder without affecting the others.

Today this main function calls DocumentOpener::SetDocumentFolder as a static. The window's OpenUsageGuide also calls the static DocumentOpener::OpenUsageGuide. So the folder lives in shared state that every page and every window reads. The folder is the only thing the static setup gives me, and I want it scoped per owner. I am making DocumentOpener an instance. The window owns one and lends it to each page it creates in CreatePage. A page built on its own, like the numbered and plain pages here, falls back to a private opener until someone lends it one. That fallback matters, because a standalone page then has a valid opener without anyone setting it up.

In this main I create a local opener, point it at documents.path(), and hand it to both standalone pages before taking their figures. The opener must outlive those pages. Declaring it first makes that hold. The window keeps its own opener, so this local one does not reach it. Whether the window still needs its folder set through Documents() needs a look. A test should check that a page keeps using the lent opener's folder and that two openers do not interfere with each other.